The ethsnarks namespace exports an alias, `ppT`, for the curve bundle `libff::mcl_bn128_pp`. That is a very generic two-letter name. It sits in a shared header, and libsnark and libff code also use it as a template parameter name. Any file that includes our header can then hit a clash or shadowing. We want the alias gone from our namespace, and every signature for keys, proofs and primary inputs to name the curve bundle explicitly. Behaviour should stay the same.

Right now the types header defines `using ppT = libff::mcl_bn128_pp;` next to `G1T` and `G2T`. Every key and proof signature is written in terms of it. That covers `proof_to_json`, `vk2json` and `vk2json_file` here, plus `proof_from_json`, `vk_from_json` and `load_proving_key` elsewhere. The problem is the name itself. `ppT` is the conventional template parameter name throughout libsnark and libff. Exporting it from a namespace that is often brought into scope invites ambiguity and confusion about which `ppT` a reader is looking at. Renaming the alias to something more specific would also work. But the types header keeps `G1T` and `G2T` only for the point names the formats deal with, and there is a single curve anyway. So I'd rather spell out `libff::mcl_bn128_pp` at each use and drop the alias entirely.

Dropping it means every declaration and definition that mentions `ppT` has to switch together. That includes headers and sources for the JSON writers, the parsers, and the proving-key loader. Otherwise the build breaks. The longer names push some signatures past the line limit, so `vk2json_file` and the `proof_from_json` return pairs get wrapped. Other places in the project probably still use `ppT`, such as tests, the prover, and tools; those need a look and the same substitution. No runtime behaviour changes. The existing round-trip tests for proof and verification-key JSON, plus a clean build, are what should pin this down. A useful addition would be a check that the `ethsnarks::ppT` alias no longer exists.